The test for a host whose starter is killed during its start only covers the easy case: nothing else keeps the starter's end of the host's input open, so the host may notice the loss simply because its input closes. It never checks that the host still ends in order when a child forked right after the host's start holds that end open for a long time, and it runs under only one way of watching processes. I want that case tested under every process watch. The forked children must also be reliably killed and counted afterwards, even though the starter is gone.

The present test starts a `scripted_owner`, has it open a scripted host that waits for a `starter_gone` file, and waits for the host's pid file. It then kills the starter, creates the file, and expects the host to exit 0 within 20 s with an empty log. Because the test sets `PR_SET_CHILD_SUBREAPER`, the host becomes this process's child when its starter dies, so `endOfChild` can see its end. The gap is that nothing else holds the host's input. The host may find its starter gone only through end of input, so the test cannot tell whether the real detection path works.

To close that gap I want the starter to run `forkonstart` before the open. The fork happens at once after the host's start, and the forked child sleeps up to 60 s while holding the starter's end of the host's input, so end of input cannot arrive within the 20 s bound. That only shows something if the host still ends in order, so I run the body once for each entry of `kProcessWatches`. I ask each watch's `setUp` command when it is not empty, and I wrap the iteration in a `SCOPED_TRACE` of `watch.what`. Each iteration first removes `scripted_host.pid`, `scripted_host.log` and `starter_gone`, so that one iteration's files cannot satisfy the next.

Cleanup is where the existing approach breaks. The earlier test, where the host dies before it is ready, asks the helper `startforks` and parses a comma-separated reply. A killed starter cannot answer anything. So the helper should write the ids of its start-time children, one per line, to `start_forks` under the root as each one is forked, and I drop `startforks` entirely. The helper builds the full list and writes it to a partial file, then renames it over the real one, so a reader never sees a torn list. On the test side, `childrenForkedAtHostStarts` reads whatever ids are there, and `killChildrenForkedAtHostStarts` counts those not yet ended, then SIGKILLs and `waitpid`s each one and removes the file. Both tests then assert that exactly one such child was still alive. The earlier test moves to the same helper, which keeps the two in step.

A few edge cases matter. The starter must not be killed before it has forked, or the test silently degrades to the old one. So the `eventually` waits for both the host's pid and a non-empty fork list. With the subreaper set, the orphaned child becomes ours, and `waitpid` reaps it rather than leaving a zombie across iterations. In the earlier test the child probably stays the user helper's, so `waitpid` just fails there, and that is harmless. Counting with `hasEnded` before the kill means a child that died early shows up as a count of zero rather than passing unnoticed. Whether `hasEnded` treats an unreaped zombie as ended still needs a look, because that decides how the count behaves for an early-dying child.

Other places need updating too. The helper's command table documentation must describe the file instead of the `ok <pids>` reply. The static mutex and string now live inside `forkOnHostStart`, because no command reads them any more. I should also check for any other callers of `startforks`.

The test should pin down four things under every watch: the starter's SIGKILL status, the host's exit 0 within 20 s while the child still lives, the host's empty log, and exactly one living start-time child at the end. It is also worth renaming the test so its name states that the child lives throughout.